The export benchmark writes its output to "/dev/null". On Windows that path does not exist, so the benchmark fails or skips with an error there. It should discard its output on every platform the tool builds for, so that the export timings can be measured on Windows as well.

BM_Export100kProbes calls probetool::run with "export", the sample file and a literal "/dev/null" as the output path. That is a POSIX device. On Windows the export probably cannot open it, run returns a nonzero status, and every iteration ends in SkipWithError with the error text. The benchmark only wants a sink that discards the bytes, so that the timing covers the export itself. I could write to a temporary file in place of the device, but that puts real disk writes into the timing, and the file would need cleaning up afterwards.

I am choosing the platform's null device: "NUL" under _WIN32 and "/dev/null" elsewhere, as a constant in the anonymous namespace next to kRecords. The benchmark then passes that constant. Still to check is whether the export path goes through std::filesystem or a stream open that accepts "NUL" on Windows, and whether it checks for an existing output file in a way a device would trip. The check is that the benchmark runs without skipping on both platforms and still reports items processed per kRecords.